When a book's files are copied into an export package, each lands under its bare file name. Books split into sub-folders such as cd1 and cd2 often repeat names like 01.mp3, so one copy overwrites another and tracks are lost. Clashing files should keep their sub-path, and the clash check should ignore case.

Today the only package helper in this module is CreateNextBookFolder, which makes the BOOK_nnn folder. Nothing decides the name each file gets inside that folder, and copying by bare file name drops any sub-folder structure. I want one function, PackageFileNames, that takes the book folder and the files' full paths. It counts names after case folding, because the importing systems may treat 01.mp3 and 01.MP3 as one file. A file with a unique name keeps its bare name. A file whose name clashes gets QDir::relativeFilePath against the book folder, which gives "/" separators. I prefer this to always keeping sub-paths, because flat names stay the common case. I prefer it to renaming with suffixes, because the sub-path keeps the files traceable.

The test needs a mixed case. a.mp3 and 02.mp3 stay bare, even though 02.mp3 sits in cd2. cd1/01.mp3 and cd2/01.MP3 keep their paths, with the original case preserved. A book folder given with a trailing slash must still work. The code that does the copying probably needs to call this function and create the sub-folders, and I still need to check that.